Restoring a BM25 model from its saved state is slow. A model sent to a worker is mostly its token table, and reading it back takes about four times as long as writing it. Restores of large models should be faster and should give back exactly the same model. A state that lists the same token twice should be refused with an error, since no saved state ever does that.

Today BM25::from_state reads each token and its count and files it straight away with find_or_insert on _doc_token_frequency, assigning the count. Each insert is a separate hash and a separate cache miss, so the table probes never overlap. I want to collect tokens in runs of a few hundred, each with its count and TokenCountTable::hash computed up front, and hand each run to add_token_counts, which probably overlaps the probes. The run still has to be flushed when the last token is read (i + 1 == tokens), so a final partial run isn't lost. The token views point into the state buffer, which stays alive for the whole loop.

There is one catch. The old code assigned the count, so a duplicate token just overwrote the earlier one. add_token_counts adds counts, so a duplicate would now be counted twice. state() writes each token once, so after expect_end I check that the table size equals tokens and fail otherwise. One test should round-trip more than 600 tokens so that several runs are crossed. Another should edit a state so it names a token twice and expect std::invalid_argument.